The updater's install code repeats logic that lives elsewhere in the launcher. It has its own hex-digit table for random names, and its own way to run a macOS tool and turn a failure to launch into an error. The mac install path has a near copy of that runner. Helpers that do the same job should behave the same way and live in one place, so a fix made once applies everywhere.

Today randomName builds a 16-character suffix by indexing a local "0123456789abcdef" table with random() % 16. The escape code, the JSON unicode escape and the gameservice secret each keep their own copy of that table. runToEnd calls platform::runProcess itself and throws InstallError with "could not run " plus the quoted command and the error message. In the mac install file, runTool does the same but throws MoveError and narrows the result to int. I will take the hex digits from text::appendHexLower with one digit per call. That gives the same characters as the local table, because the low nibble of a value below 16 is the value itself.

I will route the tool running through a shared runMacTool template on the exception type, rather than copying the function a third time. That way each caller keeps its own error type. runToEnd keeps its std::int64_t return. runTool moves from int to std::int64_t, so its callers compare with auto. The install source file includes both new headers. A test should check that randomName still gives the prefix followed by 16 lowercase hex characters. It should also check that a tool that cannot be launched still throws the caller's exception type, probably with the same message.